Mail whose HTML layout is wider than the page through fixed widths, such as a 2400 px table made of four 600 px cells, loses words when exported to PDF, because the page cuts off the overflowing part. A wide layout should be fitted to the page so that its text survives the export.

The converter already keeps text on the page in two cases: it lets text that its styles hold on one line wrap, and it gives long words break opportunities. Neither helps when an element has a fixed pixel width larger than the page. Those widths push content past the right edge, and the PDF simply drops it. Reporting an error would not help, because the mail is legitimate. The wanted behaviour is to fit such a layout to the page, described in the converter header as the job of wide_layouts.h. Wrapping alone cannot do it, since the widths are set explicitly.

This file's test exports an inbox made from the shared wide-layout test pages. For each page it checks that the share of the page's words found in the PDF is at least 0.97. A threshold rather than an exact match allows for small extraction differences. The converter's own tests get a matching check on a single table.